The memo list model tests are more verbose than they need to be. Each test builds its own way of reading a column from the model, and each repeats the full query-and-filter call that shows the in-progress list. The paging test also checks its result loosely: it only looks at the first title, one title near the end, and that two titles are missing, so a wrong order elsewhere would pass. I want these tests shorter, built on the helpers the main window tests already share, and checking exact titles so that ordering and selection mistakes are caught.

Right now the file includes TestStore.h and defines a local titlesOf that walks every row and collects the title column. The column-sort test goes further and builds its own lambda, order, that does the same for any column. Every test also constructs MemoListQueries with the "tester" user and Filter::node(false, 0) before calling model.show. So the same few lines appear several times, and they differ only in which column they read.

The main window fixture header already pulls in TestStore, and I believe it offers test::listCells(model, column) for reading one column of a list model. That still needs a look before I rely on it. If it does, I can include that header, drop both titlesOf and the order lambda, and read cells the same way the main window tests do. For showing the list, I'll keep a small local helper in the anonymous namespace that takes the model and the store and returns the ok field of show's result. Since the tests only ever show that one node filter, a helper with no parameters beyond those two is enough. Widening it into a general filter wrapper would just bring the duplication back in another form.

The sort-ties test currently builds each memo from sampleMemo, sets its content and adds it. I can add the three memos by title only and then set content with a single UPDATE that uses a CASE on the title. 'x' and 'X' have to map to different content, so the comparison uses COLLATE BINARY. The title column may well compare case-insensitively, and without BINARY both rows could get the same content. The test itself stays the same. After a descending content sort and then an ascending title sort, the order is x, X, y, because the tie between x and X keeps the order from before. After a fresh show, it is X, x, y, newest first.

In the column-sort test, the per-value loop can pass store.addMemo() straight into the UPDATE's bind list, with a null QVariant for an empty value and the string otherwise. I'll read the selected cell once, before the click, using listCells. After each click I compare the whole column to the expected order, and after the first click I check that the single selected row still holds that cell.

The paging test gains the most. Memos get numeric titles, the list is newest first, and the test selects row 3. That row's title should therefore be exactly "126", and I can compare against that literal instead of capturing it first. After the changes, memo 0 is done, memo 1 is deleted, memo 5 is retitled and a new one is added. At that point the first two titles should be "added" and "129", and the last four should be "new", "4", "3", "2". That single comparison of the head and tail slices covers the new memo's position, the retitled memo staying in place, and both memos dropping out. It replaces the looser checks. The row count check against pageRows + 1 stays. The separate canFetchMore check before fetchMore can go, and the state after fetching is asserted in one condition.

Nothing outside this file should need changes, apart from making sure the fixture header exports listCells with a column argument of the type these columns use. I'll also confirm that show returns a result with an ok field.